The print-parameter panel always selects head 1 in the per-head direction selector, both when it shows a block and after it loads parameters from a reply. If head 1 is disabled, its radio button is hidden, yet the direction buttons still edit head 1. The same thing happens when the operator switches off the head that is currently selected: the direction buttons keep editing a head that is no longer visible. The direction buttons should always edit a head whose radio button the operator can see. With no head enabled, the panel should stay as it is.

Today showBlock checks singleHead1RadioButton and calls showHeadDirection(1). loadParameters clicks singleHead1RadioButton unconditionally. headCheckBoxChanged only toggles the radio button's visibility when a head is switched on or off. The direction buttons act on whichever radio button is checked, so a hidden head 1, or a freshly hidden head, can still be edited without the operator seeing it. That mismatch is the bug.

I want one notion of the lowest head whose checkbox is checked, returning 0 when none is. I'll add a private const helper, firstEnabledHead, declared in the header. It walks headCheckBoxes from 1 to kHeadCount. showBlock and loadParameters then pick qMax(firstEnabledHead(), 1), so they still fall back to head 1 when every head is off. In loadParameters I keep using click() rather than setChecked, because the click is what drives the existing radio handler that shows that head's direction before takeShownValues. In showBlock the existing pattern is setChecked plus an explicit showHeadDirection, so I keep that form.

In headCheckBoxChanged, the move only matters when the head being disabled is the checked one. If firstEnabledHead() is 0 I deliberately leave the selection alone, because there is no visible head to move to and nothing else should change. The move has to happen after the box's state has changed, so that firstEnabledHead, which reads the check boxes, no longer reports that head. Clicking the new radio button probably loads that head's own direction, not the old one's.

The tests need updating. The existing showBlock check should expect the first enabled head. A new test should load a mask of 0b0110 and expect head 2 to be checked. It should edit the direction and confirm that headDirection2 and the head range mask change. Then it should select head 3, disable it, and confirm the selection moves back to head 2 while head 3's direction stays intact. Finally it should disable every head and confirm head 2 stays checked.